The header declaring SocketServer::Listen has a declaration that runs well past the line width the rest of the codebase is being held to. It should be wrapped the same way as the other long declarations in the project, so the code reads consistently and passes the formatting check cleanly.

Today Listen's declaration keeps all three parameters aligned under the opening parenthesis, after a long return type (a base::Result of a shared_ptr to SocketServer) and the [[nodiscard]] static prefix. That pushes its second and third lines far past the column limit the other headers are being reflowed to. Elsewhere, TryLockDataRoot, ParseProject and Session::Call are wrapped with aligned continuation. ResolveAll breaks right after the open parenthesis with a four-space continuation indent. That style suits Listen too, because the name alone already sits deep in the line.

This is formatting only. The parameters, the geteuid default for allowedUid, the comment above the declaration and the deleted copy operations all stay as they are. Nothing calls differently, so no test needs to change. It is enough that the project still builds and that re-running the formatter leaves this header unchanged.